The C++ sources, both the report template reader and its tests, do not follow one layout. Brace initialisers are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Trailing comments use two spaces before the slashes, and the includes are not in alphabetical order. Long lines run past the width used elsewhere. I want the whole project brought to the one agreed style, so that later reviews show only real changes. Nothing about behaviour, test coverage or test expectations may change.

Right now the test file and the code around it are written in a mix of styles. Brace lists such as the frame and font arguments to set_font and set_frame, the rows of k_bad_templates, and the pieces array in DamagedTemplatesNeverCrash have no spaces inside the braces. Empty class bodies are written as {}. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, and the closing namespace comments have two spaces before the slashes. In the reader, climits sits out of alphabetical order among the includes, and several declarations run well past the line width the rest of the code uses. None of this is a bug, but every later edit picks up unrelated whitespace noise.

My plan is to apply the project's formatter configuration to every file rather than fix these spots by hand, so the result is repeatable and the same rules hold in the tests, the reader and the other test files. That means spaces inside braced initialisers, { } for empty bodies, continuation lines indented by a fixed step instead of aligned to a parenthesis, `=` starting the wrapped line for long initialisations, single-space trailing comments, and sorted includes. Hand-editing would only cover the places I happen to notice and would drift again.

The one spot I have to check closely is the memo text literal that ends in \x01 and then "end". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into \x01end would swallow the 'e' and change the string. The formatter may move the second literal onto its own line, which is fine, but it must never merge the two. That applies both where rich_report sets the text and where the EXPECT_EQ in SaveLoadSaveGivesTheSameBytes compares it. After formatting, both places must still be two separate literals.

The k_bad_templates table deserves a second look too. Each case carries a line and column, for example 2, 45 for ColumnsCountCharacters and 2, 13 for InvalidUtf8. Those positions point into the XML string built from ROOT, PAGE, BAND and the literal text, not into this source file. So rewrapping a row across several lines, or splitting a long literal such as the DuplicateVariable one into two adjacent pieces, must leave the concatenated bytes exactly as they were. I will compare each rewrapped row to make sure no character or embedded \n was added or lost at a split point. An added newline would move every expected line number.

The reader changes in the same way. The three attribute arrays, the overlong check in utf8_sequence, the load_buffer call, and the fail_at and fail messages get rewrapped, and the empty constructor body collapses to { }. The message strings are only split across lines and not reworded. That matters because the tests match on fragments such as "malformed XML" and "newer" through message_part. The expression and preparation test files get the same brace and comment treatment, and so do the other sources the formatter touches.

There is nothing new to test, because behaviour is unchanged. The check is that the existing suite still passes as it is: the save–load–save byte comparison, every BadTemplates case with its exact line, column and message fragment, and the random damage test with its fixed seed. A further useful check is that running the formatter again produces no changes, which shows the configuration is stable.